When a local evidence submission fails after its metrics commit has already reached the server, for example because the answer was lost, the app cannot tell whether the metrics left this computer. Retrying may send them twice, and the review cannot say what was sent. The submitter should learn a commit's run and key before it leaves, so that it can later check the server for the receipt. Separately, requests made in the device's name from other threads should be refused while this computer signs out.

Today `RunnerController::submit` checks `isSigningOut`, validates the capture, gets a grant and a claim, and builds a `MetricsExecutor` that commits the metrics. The caller only learns whether the whole call threw or returned. A throw after the commit left looks the same as one before it. To tell the two apart, the caller needs to hear the commit's run and idempotency key at the moment before it is sent. Anything thrown before that point means nothing left. After that point, the caller can ask the server whether a receipt for that key exists. I'm adding a `CommitNote` parameter called `beforeCommit` and passing it through `submit` and `submitLocalEvidence` into `MetricsExecutor`. It defaults to empty so that existing callers keep compiling. The `LocalEvidenceSubmitter` and `EvidenceRunner` interfaces get the same parameter. `EvidenceRunner` also gains `receiptExists`.

The receipt lookup runs from worker threads, and it must not read or refresh the session of a device whose revoke is under way. So I'm adding `deviceClient()`, which throws `APIError::signedOut` while `runner_->isSigningOut()` and otherwise returns the client. I'm not gating `client()` itself, because other callers probably rely on it during sign-out. Tests should cover four cases:
- a failure before the note, which leaves no receipt;
- a failure after the note, which leaves a receipt while the call still throws;
- lookups that fail or find the receipt missing;
- `deviceClient` throwing during sign-out.